On a slow disk, such as a floppy or a network drive, the picker reads each directory more often than it needs to. Before every list it makes a separate search only to learn whether the directory can be listed, and then searches again to build the list. The busy mark also appears only once listing starts, so the change of drive or directory that comes first can stall with nothing on screen to say so. Each list should cost as few directory reads as possible, and the busy mark should be up before any slow disk work begins.

Today every list costs an extra read. `changeDirectoryListed` changes directory and then calls `canList`, which is a `findFirst("*.*")` done only to judge the result. If that judgement fails, it changes back. Then, before each list, `leaveUnlistedDirectory` calls `canList` again in its loop while it walks up the parents. After that, `buildEntryList` starts its own search of the same directory. On a hard disk this hardly matters, but on a floppy or a network drive each search is a real wait, and the first two add nothing the listing search could not tell us.

The listing search's first result already answers the question. So `buildEntryList` should return the error its directory search started with, and a small `directoryListed` should judge it the way `canList` did: None, FileNotFound or NoMoreFiles count as listed. Once that exists, `canList` and `AnyEntryMask` have no callers left. The change to the builder also has `*.*` served by a single pass, which leaves one search per list with that mask and two with any other. I could simply keep `canList` and call it from fewer places, but any separate check is still a second read. The only way to reach one read is to let the listing itself be the check.

That moves the refusal of an unreadable directory to after the change, and it becomes part of listing. `changeDirectoryListed` now only records where it came from, and only when the change succeeded, in a new `LeftDirectory` field of `PickerState`. A new `listCurrentDirectory` builds the list in a loop. If the start says the directory is not listed and `LeftDirectory` is set, it goes back there, clears the field and tries again. Without it, it climbs to the nearest parent by full path as before, and it stops at the root, which is three characters such as "C:\". It clears `LeftDirectory` at the end so that a stale value cannot pull a later list back somewhere else.

Several edge cases follow from this. The directory we left may itself have been removed in the meantime. Because the field is cleared before we retry, a failure there falls through to the parent climb starting from the directory we could not go back from, which is right. A drive change never sets `LeftDirectory`, so a drive whose current directory cannot be read still climbs parents. An unreadable root now breaks out after one attempt instead of being skipped, and the list it leaves is the drives alone, as before. A refused change still lists the old place, so the comment in `actOnEntry` stays true.

The busy mark has a gap too. `runPicker` draws it and presents the screen before listing, but `actOnEntry` runs while the screen still shows the ready title, and a change of drive or directory can already block on the disk. For every entry that is not a file, I draw the title bar busy, present, and then act. File entries leave the picker, so they skip this. I wrap both the listing and that action in `platform::runLongStep`. What that helper does around a long step still needs a look, but the header must be included for it.

For tests, the existing busy-mark test should move its watcher out to shared scope and also record the title row at each `changeDirectory`. One Enter to C:\ should then give at least three observations, every one showing the busy mark. A new test should count `findFirst` calls over three lists (start in C:\MAIL, the parent line, then DOCS). With an empty tail or `*.*` it expects one search per list, with `*.TXT` two per list, and the final title must be C:\DOCS.